The city picker sheet (VQSelectCityView) hardcodes its own height and the picker wheels' height. If the platform picker's natural height differs from that guess, the wheels get squeezed or spill past the sheet's bottom edge. The sheet should size itself so the wheels always fit fully inside it, under the button strip.

Right now the constructor resizes the view to W by 260 before any children exist. It then places pickerView at y 48 with a fixed height of 212. Those two numbers only agree by arithmetic: 48 plus 212 is 260. Neither one comes from the PickerView itself, whose own height may differ. If I just changed the constants I would keep the same fragile coupling. Instead I keep the 48-pixel strip for the cancel and complete buttons, give the picker the height it already reports, and then derive the view's height from the picker's geometry, bottom() + 1, since QRect::bottom is inclusive. The resize has to move below the picker's creation for that to work. This assumes PickerView's constructor sets a sensible height, which I should probably confirm.

The width stays the platform window width, and the button geometries are unchanged. A test should assert, after initView, that view->rect() contains pickerView->geometry(). That pins down that the wheels stay inside the view whatever height the picker reports.